The window says almost nothing about what it is doing. Pressing Start freezes it while the camera is sought and connected, and then shows the streaming buttons whether or not a camera was found. When no camera turns up, the user never learns why. Problems appear as pop-up boxes that pile up. Saved photos, recordings and recovered recordings pass without a word. There are no key shortcuts or tooltips. The window should stay responsive during Start, and Stop should cancel it. A single line under the picture should explain each failure in plain words, report connection progress and live stream or recording figures, and name each saved file so that clicking it shows the file. Space should take a photo, R should record and Ctrl+Q should close the window.

Today OnBnClickedStart calls m_client->Start() directly on the window thread and ignores its result. It then enables Stop, Take Photo and Record as though a stream exists. Start covers discovery, the decoder, the connection and the greeting, so the window is frozen for that whole span. A camera that never answers still leaves the window in a "streaming" state with no explanation. ShowProblem opens a non-modal QMessageBox for each failure. Successful saves only update m_lastPhotoPath or m_lastRecordingPath silently, and OnRecoveryFinished only writes a debug line.

I will move Start onto its own thread, m_connectThread, and deliver the result back with a queued invokeMethod to OnStartFinished. While it runs, only Stop answers. I considered reusing the existing pattern from the recovery thread, which is also join-on-finish. The difference here is that Stop must be able to abandon a Start in progress. So CancelStart sets a cancelStart flag on the client and joins the thread. The client then has to honour that flag within one short wait, and the client code still needs a look to confirm it does. A queued result can arrive after Stop has already collected the thread. To catch that, every Start bumps m_startGeneration, Stop bumps it again, and OnStartFinished drops any report whose generation or m_connecting no longer matches. The destructor and OnCancel also call CancelStart, because the thread captures this.

For progress, the client gets an onConnectAttempt callback. It runs on the connection thread, so it reads client->family there, right after that value is written, and queues only copied strings and the attempt number to the window thread. The failure text comes from StartFailure, which reads m_client->discovery, family and cameraAddress only after the join. It distinguishes several cases: no adapter list, no wireless adapter, an adapter without an address, an address that is no camera network, families 5 and 9 not answering after kConnectAttempts tries, families 6 and 8 with a taken UDP port, and any other family that cannot be shown.

Instead of message boxes, I will use a status label under the video area. Each message is one of three kinds: progress, notice or problem. A progress line, once a second from a new status timer (id 3), must not wipe out a notice the user has just been given, and it must never replace a problem. Each tick works out pictures per second from m_picturesReceived since the last tick. After three silent seconds the line says the camera may be off. While a recording runs, the line shows its name, elapsed time and the size of recordTempPath in MB. Saved photos and recordings, and recovered recordings, carry a file path. Clicking the line calls ShowInFileManager, which asks the FileManager1 service over the session bus to select the file, or falls back to opening the file's folder. To name the recovered files, the recovery thread lists the .mp4 files before and after and keeps the new ones. This works because no recording of this run can start while recovery is under way.

Besides this, the header needs the new members, the timer constant, statusText() and connecting(). The client needs cancelStart, onConnectAttempt, discovery and kConnectAttempts if they are missing. The QMessageBox include goes away. The shortcuts are QShortcuts that click their button only when it is enabled. Space is caught at window level so a focused button does not treat it as a click on itself.

Tests should drive the real window. They should check each no-camera sentence word for word, and that a silent TCP camera keeps connecting() true while the window still responds. Stop and closing must both cancel promptly. The streaming figures and the photo and recording notices should appear, a click with no session bus should open the folder, and the keys should do nothing while their buttons are disabled.